Packing a file into an LHA archive reads the whole file into memory first, and any file over 2 GiB is refused with a misleading "Can not read" message. Large files should be stored without loading them whole, up to the 4 GiB that the format's 32-bit size fields allow. A file beyond that limit should be rejected with a message saying it is too large for an LHA archive. If a file changes while it is being packed, the user should be told, rather than silently getting an entry whose stored checksum does not match the stored data.

Right now writeLhaEntry opens the member's file, rejects anything whose size exceeds 0x7fffffff, and calls readAll into a QByteArray. The header takes its packed and original sizes and its CRC-16 from that buffer, and then the buffer is written after the header. So memory use grows with file size, and the cap sits at the QByteArray limit rather than at the format's limit. The packed and original fields go through put32, so the real ceiling is 0xffffffff. When that cap is hit today, the message is the generic "Can not read", which points the user at the wrong problem.

The hard part is ordering. The data CRC belongs in the header, and the header comes before the data. I also cannot patch the CRC afterwards by seeking in the output, because the header CRC covers the data CRC field. So I read the file twice. The first pass reads 1 MiB chunks, folding them into the crc16 running value and counting bytes. Then I check that the count matches in.size() and seek back to the start. The second pass copies at most the counted size, in the same chunk size, to the output. I'd rather not buffer to a temporary file or compute the CRC lazily. The double read costs I/O but keeps memory flat. This assumes crc16 accepts a starting value so it can run over chunks; if it currently takes only the buffer, it needs that parameter.

Edge cases follow. The QFile has to live at function scope now, because the copy happens after the header is built; for folders it is simply never opened. Header sizes come from the qint64 count cast to quint32, which is exact because of the 0xffffffff check. If the file shrinks between the passes, read returns empty and I report a write error. If it grows, I stop at the counted size. If its content changes, a CRC over the copied bytes won't match, so I recompute it and report that the file changed while it was being packed. That failure comes after bytes are already written, so the archive is left broken. The caller has to treat a false return as fatal, and that probably holds already, but it needs a look.

Tests should confirm that a file spanning several chunks round-trips with the right CRC and size, and that an empty file still works. A folder entry should still get a zero CRC and no data. A file larger than the old limit should now pack, and the too-large message should appear only above 0xffffffff.